The rules for what a track's file name and class name may hold, such as what the file cannot hold and what counts as a class name, currently live with the music config writer. As a result, the name warnings code depends on the writer just to reach them. I want these rules in their own shared place, so the writer and the warnings clearly apply the same rules. The warnings documentation should also say where those rules are defined.

Today the warnings code includes generator/music_config_writer.h only to get FindUnwritable, Unwritable and the class-name checks. Its header comment describes those rules in prose but never says where they are defined. I am moving the rules into generator/name_rules.h. The comment on the warnings will say it explains the rules of that header, and it will name FindUnwritable where it mentions what the file cannot hold. The warnings source then includes name_rules.h instead of the writer. The flow code that uses both will include it alongside the writer. While touching the warnings source, I am also making the out-parameters of Append and MarkKeptClassNames pointers, so callers show the mutation with &.

The WhatTheFileCannotHold cases no longer belong in the writer's test and should move with the rules. The writer test then stops pinning exact byte counts per write. It checks that there are 13 writes and that each one ends in CR LF. It also checks that a name outside the BMP produces the same bytes as one inside it, with U+00E9 swapped for the pair D834 DD1E.